The after-break walk of a while loop exists twice: as a file-local helper next to the running `While`, and inlined by hand in `WalkWhile`. The two copies can drift apart, so a break would be handled differently when running than when walking. There should be one shared definition that both paths call.

Today this file has a local `WalkAfterBreak`. It walks the loop condition, then walks the body in bodyMode, and returns `StopStatus(frame)` if the run has stopped or `STATUS_DONE` otherwise. `While` calls it when the body breaks. The walker's `WalkWhile` repeats the same three steps inline and finishes by masking `STATUS_DONE` with mode. I want one function, declared in the walker's header as `WalkLoopAfterBreak` and defined beside `ReportErrorStatement`. The local copy goes, and `While` calls the shared one, with the same control flow as before: return when not done, break when done.

The masking difference is the one case to watch. The inline copy returns `StopStatus(frame)` unmasked on a stop, but masks with mode on success. So in `WalkWhile` I apply `& mode` only when the result is `STATUS_DONE`, and `While` keeps treating DONE as "break out". A test should cover a while loop that breaks, in both the running and walked paths. It should check that the condition and body are still walked after the break, that errors found in that walk are reported, and that the statuses match before and after the change.